The detector skips any n-gram that a language's model lacks, even after backing off to its prefixes. So a language that never shows a letter or letter pair pays nothing for it. Meanwhile, languages of the same script that do use it pay their real, small probability. Short texts containing such a character can therefore be pulled toward a language that has never seen it.

I want an opt-in trainer setting (`--floor ORDERS,MIN`) that makes such an absence cost at least what one sighting would. It should apply only among languages of the same script. Pruning should not undo it, and the result must stay reproducible run to run.

Today each language's Counts holds only the n-gram tables built by count_line. build_models keeps an n-gram only if its count reaches the order's minimum in the PruneRule. For order 1 the denominator is the total of the kept letters. For higher orders the denominator is the sum over every n-gram sharing the same first n-1 characters, pruned ones included. An n-gram a language never produced is simply absent. Because the detector skips absent n-grams, absence is free, and that is the bias I need to correct.

My plan is to give each language a synthetic count of one for n-grams it lacks. The trigger is another language of the same script having that n-gram at least min_other times. Comparing `alphabets()` keeps Cyrillic letters out of English. For orders above one, I add the n-gram only if the language already has its n-1 character prefix as the start of one of its own n-grams. Without that check, "ño" would be added to English, which has no "ñ" start at all. English would end up with conditional probabilities under a prefix it never sees, and those would be meaningless. I move prefix_bytes out of the anonymous namespace so the new function can use it for this test.

The additions have to be decided from the counts as they stood before any were made. Otherwise language order would matter, since a floor added to English could then justify a floor elsewhere. So I collect everything first and apply afterwards. I gather candidates into a std::set so the result does not depend on unordered_map iteration order. The trainer must produce the same bytes from the same corpus.

A count of one would normally fall to any min_count above one, which would defeat the point. So Counts gets a per-order `floors` set of the n-grams added this way, and build_models keeps anything in it regardless of min_count. For order 1, floored letters must also count toward the total so the probabilities still sum over what is kept. For higher orders the prefix denominator already includes every entry in the table, so a floor there naturally enters it.

Orders are capped at 5 with std::min, since only five tables exist. A max_order of 0 or a min_other of 0 returns early, so the default FloorRule is a no-op. Null entries in `all` are skipped for both sides of the comparison. The declaration and FloorRule go in the header. The command-line tool needs a `--floor ORDERS,MIN` option that builds the array of counts and calls this before building models. I should check that the call comes after all corpora are counted and before tuning, so every grid row sees the same floors.

A test should use English, Spanish and Russian. It should check these cases:
- Spanish letters seen three or more times that English lacks appear in English with count one.
- "añ" is added because English has "a" as a start.
- "ño" is not added because English has no "ñ" start.
- A pair Spanish saw once is not added.
- Cyrillic never crosses into English.
- Spanish and Russian gain no floors.

Then, with min counts of two, the model should give the floored "ñ" 1/10 and keep "a" at 4/10. "añ" should get 1/4, a denominator that still includes the pruned "ab", and "ab" itself should be absent.